The partial-redraw path builds a new list of pixel boxes on every redraw, so each frame pays for an allocation. The saved "before" pixels may also miss drawing cairo still has pending. Redraws should stop allocating and compare against the surface as it really is.

Today DrawRegion declares a local std::vector<PixelBox> each time it runs. When not everything is dirty, it fills that vector from mDirtyRects and passes it to SavePixels, then to CollectChangedAreas after drawing. The vector's storage is thrown away at the end of every frame. I will make it a member, mDirtyBoxes, beside mDirtyRects and mUpdatedAreas. DrawRegion clears it at the start so its capacity carries over between frames, like mPixelsBefore already does. Both helpers then read the member and take no argument. Keeping the boxes local and calling reserve would still allocate every frame.

SavePixels reads the surface straight through cairo_image_surface_get_data. Before that it should call cairo_surface_flush, so any pending drawing is written out first. CollectChangedAreas reads the data too and takes no flush here; whether the context has been destroyed or flushed before it runs still needs a look. Because mDirtyBoxes is cleared on every call, an all-dirty frame leaves it empty. A test should check that a partial redraw reports only the pixels that changed, and that repeated frames report the same areas.